A long non-interactive run in the command-line tool gives no sign of how far along it is. A user on a terminal sees nothing until messages or diagnostics arrive, and cannot tell a slow run from a hung one. When standard error is a terminal and is not already taken by console output, the tool should show a live progress line there. The line must never garble console text or the located diagnostic lines.

The yield hook in `run` currently calls `console->tick()` and grants a step when the engine is suspended, and that is all. Nothing reports the engine's position. I want a progress display drawn on fd 2 from that same hook, since it already fires regularly during the run and has `g_engine` at hand. The display only makes sense when fd 2 is a tty. It is pointless for `--check` and wrong for silent verbosity. If the console writes to standard error at normal verbosity, a status line redrawn among those console lines would make a mess, so I show it only when the console goes elsewhere or when verbosity is quiet.

Other writers share fd 2, and each one has to wipe the line before it writes. The diagnostic hook writes located lines with `write_all(2, ...)`, so I clear the line after `console->flush()` and before that write. The final flush at the end of the run also needs a clear, before the hooks are reset. If the console itself targets fd 2 under quiet verbosity, its buffered flushes would land mid-line. For that case I give the console a hook that runs just before it writes buffered text, and the hook clears the progress line. `Progress` is shared between lambdas, so I use a `shared_ptr`. Tests should check that nothing is drawn when stderr is not a tty, or with check or silent. They should also check that diagnostics and console text always start on a clean line.